When the helper lists live sleep leases, it checks that each user's folder is on the base device, but not the lease file inside it. A mount over the lease (a bind mount, or a user's FUSE server that stalls the open) is still read. Such leases should be skipped without being opened or read.

Today `FileSafety::secureRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK` and checks, via `fstat`, that the target is a regular file with the right owner, no group or other permission bits, and an acceptable size. It never compares `st_dev`. In `liveLeases` the user folder is checked with `isOnDevice` both before and after it is opened. The lease name, though, goes straight to the read. `O_NONBLOCK` keeps a FIFO from blocking, but it probably does not stop a FUSE server from holding the open itself. That means a check made only after opening comes too late.

So I will do it in two steps. First, in `liveLeases`, I check the lease by name against `baseInfo.st_dev` before opening it. That needs an `isOnDevice` form that takes a folder fd and a name, which I still need to confirm exists or add. Second, I give `secureRegularFile` an optional `dev_t` argument that defaults to none, so other callers keep their current behaviour. When it is given, a file on another device is refused after `fstat` and before any read, which covers a mount appearing between the two steps. The header needs `<sys/types.h>` for `dev_t`.

Tests should pin down three things: a bind-mounted lease is skipped, a lease on the same device still decodes, and calls without a device behave as they do today.